The PNG decode benchmark reports our throughput and libpng's as two separate results, so nobody can tell at a glance whether our decoder keeps up. Comparing absolute numbers across separate benchmark entries is also unreliable, because machine load and frequency scaling change between runs and between entries. We want the decode benchmark to report directly how our decoding time compares with libpng's on the same file in the same run, and to flag clearly when we are slower than libpng. Our goal is to be no slower than libpng.

Right now BM_DecodePng loops over ReadPng on the output of TestPng() and reports bytes processed. BM_DecodePngLibpng separately runs the full libpng read sequence inside its loop: a memory source, creating the read and info structs, png_read_info, one png_read_row per row, png_read_end, and destroy. The two results only line up if someone compares them by hand. Both numbers also move with machine noise, so comparing entries, especially from different runs, is misleading.

I want BM_DecodePng to measure libpng itself, right after its own loop, and report the ratio. So I pull the libpng decode sequence out into a helper, DecodeWithLibpng, that takes the file and a pixel buffer. BM_DecodePngLibpng then calls it in its loop, and BM_DecodePng calls it a fixed number of times, kRounds = 200. Because both measurements share one code path, the reference cannot drift from what the standalone libpng benchmark measures. BM_DecodePng has to be defined after TMemorySource and ReadBytes, since the helper needs them, so it moves below them in the file. The DoNotOptimize call on the libpng pixels goes away in the refactor. Writes through the pointer into an external vector inside a non-inlined library call probably can't be elided, but that is worth keeping in mind.

For timing I use CpuSeconds() around our loop, divided by state.iterations(), and the same around the libpng rounds. I assume CpuSeconds exists elsewhere in the file or a shared header, and that still needs a look. I use CPU time rather than the framework's wall time so both sides are measured the same way. I considered a separate comparison harness or reading results from the two benchmarks afterwards. Doing it inside one benchmark body keeps the two measurements close together in time, which is the point.

The ratio goes into state.counters["of_libpng"], and the label says "goal <= 1.0 of libpng", with " (MISSED)" added when the share exceeds 1.0. A share of exactly 1.0 counts as meeting the goal. One edge case is that the libpng rounds run outside the timed loop, so they add to wall time but not to the reported iteration time. Also, the framework may call the function several times while it settles on an iteration count, so the libpng rounds repeat. That costs time but doesn't distort the result. A tiny iteration count on a noisy machine could still skew the share, so 200 libpng rounds gives a steadier denominator.

A check should confirm that the counter and label appear in the output, and that the libpng benchmark still reports bytes processed as before. The pixel buffer should stay sized kWidth * kHeight so that reading kHeight rows of kWidth bytes fits.